When the Z960 report can't be laid out, for example because a font file the report needs is missing, the PDF and RTF exports still go ahead. The user gets either a save dialog that leads nowhere or a vague "not prepared" failure. Instead, the user should be told clearly why the layout failed, and no export should be attempted.

Today ExportReport calls rptReport1.PrepareReport() and ignores what it returns. It then asks for a PDF path and an RTF path and runs each export. PrepareReport is getting the ability to report a font failure: it returns false, clears the prepared pages and puts the message in lastError. So the caller has to act on that result. I'll store it as laidOut. If layout failed and the user asked for a PDF or an RTF, I show kLayoutFailed together with rptReport1.lastError through Platform::showMessage on ownerForm. Then both the PDF and RTF branches are gated on laidOut, so no pointless save dialog appears.

I could let Export fail on its own and show its error, since Export now passes lastError through. But that would still prompt the user for a file name first. The other outputs further down, probably the CSV, are left alone for now; that needs a look. A test should cover a missing font file: the user sees a clear message, no PDF/RTF dialog is consumed, and the result stays false.